When the access point starts, stations that connect before the first presence tick get no balloon. The first list is only taken silently, so a device that was waiting and joins the new cell at once goes unannounced. Starting the access point should announce whoever joins, including at the first tick.

Right now StationWatch takes the first list after construction, Reset, or a tick without a list without comment. The idea is that stations already present when the access point (re)started are not news. That premise does not hold at startup. A freshly started cell holds nobody, so anyone in the first list must have just associated. The silence makes sense only after the board comes back (Reset), where the list may hold stations that were there all along.

I'll give StationWatch a way to be told the cell has just started, by seeding an empty previous list. The first tick then diffs against nothing and reports joins. Reset keeps its silent behaviour. CMainFrame::OnCreate calls this just before arming the presence timer.

The StationBalloonTest cases change accordingly. One station waiting before Start gives "joined" on the first tick, and two give "2 stations joined". A unit test should pin down that after CellStarted the first list is news, while a later Reset takes the next list quietly.